In the configuration dialog, some tab pages come out smaller than the layout they are built to, so controls near the edges get clipped. The slogan under the logo also gets cut. Every page should appear at its full designed size, fully inside the dialog, with every control visible. Users otherwise lose access to settings they cannot see.

The pages (GeneralPage, ShipperOptionsPage) place their controls at fixed positions and set a minimum size from the template. The tab control, though, sizes itself from each page's sizeHint. For a plain QWidget with no layout that hint probably does not reflect the minimum, so the tab area can end up too small and the dialog cuts the page. I could give each page a layout, or force a size on the tab control from outside. The simpler fix is to override sizeHint to return minimumSize(). That keeps the template geometry as the single source of truth, and the tab control then makes room by itself. The logo's slogan is a separate clip: I set it in a smaller font on two lines inside a taller rectangle.

The test should go through every tab, including one added by a loaded module ("Alpha"). For each tab it waits until the page is visible. It then checks that the page's size equals its minimum size and that the page's rectangle, mapped into the dialog, lies inside the dialog. It also checks that every direct child control fits inside the page. On failure it reports the tab index, object name and accessible name.